Word prediction only learns single MeCab morphemes. A sentence like "みずがのみたい" teaches "が" or "たい" as words of their own and never teaches "みずが" or "のみたい". Prediction should also learn the short phrases people actually type: a word together with its particles and auxiliaries. This should apply both to the diary/written texts read at startup and to each message read aloud.

Today two places turn text into readings in the same way. countWords goes over every text, and frmTalk::learnFromMessage goes over each message read aloud. Both parse with the MecabTagger and take toHiragana of the reading, falling back to the surface form. Each morpheme becomes its own entry, and the part of speech is thrown away. Because of that, nothing can join a particle or auxiliary to the word before it. I want one shared step in this header that does this for both callers, so they cannot drift apart. It keeps the same reading fallback, pairs each reading with m.partOfSpeech, and hands the list to wordsAndPhrases from TaggedPhrases.h. Doing that in one place is better than patching both loops.

countWords still filters with isLearnable. learnFromMessage still strips kEndMarker before parsing. The tests in the other file pin down the edge cases with tagged rows. A word keeps its own entry and also gets the joined phrase, and two attached parts join in a row. A symbol ends the phrase, and a particle after it joins nothing. A verb after a verb stays separate. A word with nothing attached is not given twice.